The HTTP file writer and the POST-body-from-file reader manage C stdio files by hand, through a raw FILE pointer and explicit fclose calls. When one of these code paths exits early, or gets edited later, a file can be leaked or left unclosed. The file's lifetime should be owned automatically. The writer's close() must still report whether the final flush succeeded.

Right now HttpFileWriter::open fopens into a raw std::FILE* and hands it to the private constructor. write() passes that pointer straight to fwrite. close() fcloses it and nulls it, and the destructor relies on close(). HttpRequest::appendPostDataFromFile opens a file and reads it in kFileChunk pieces, then fcloses it after the loop. Any return or exception between the fopen and the fclose would leak the file. I want a single owning type for stdio files, in the same style as the converter code, which uses a std::unique_ptr with a closer that calls ucnv_close. So I'll define a StdioFileHandle over UniqueHandle with an fclose wrapper in the writer's header, then store it in file_ and build the constructor by moving one in.

The subtle part is close(). If the handle closed the file itself, fclose's return value would be lost, and that value is the only signal that the buffered tail was flushed to the operating system. So close() releases the pointer, fcloses it directly, and records errnoError(errno or EIO) on failure. Releasing also leaves file_ empty, so the destructor's second call to close() returns !error_ without closing the file twice. The checks that test file_ for null need the handle to convert to bool; that is probably already true of UniqueHandle. In appendPostDataFromFile the explicit fclose goes away. Tests should check that a failed open reports an error, that close() returns false when a write fails, and that calling close() twice is harmless.